The sim sources all sit in one flat directory, so camera, link, match, physics, recording, live-server and scenario code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every include updated so the project still builds.

This header declares installStopSignals and pulls in nearly every piece of the simulator: Camera, ClientMessages, MatchStats, Options, LiveServer, Physics, PlayStatistics, Recorder, Referee, Scenario, UdpSocket and WorldStateWriter, all as flat "sim/X.h" paths. Once the headers move into area folders, these flat paths no longer resolve. I am changing each one to its new home: perception for Camera and WorldStateWriter, link for ClientMessages and UdpSocket, match for MatchStats, PlayStatistics and Referee, live, physics, record and scenario for the rest. Options.h stays at the top level, so its include stays as it is.

I am keeping the "sim/" prefix instead of adding include directories per folder. That way each include still says where the file lives, and same-named headers cannot clash. Other places need the same update, such as the benchmark and the headers that include Scenario.h, and the build's source lists probably need it too. No behaviour changes. The real test is that a full build, tests and benchmarks included, compiles with no flat path left anywhere.